The default number of random starting points (10) is below what the method documentation advises. With so few points the reported half length understates how much the M-scalar changes between draws. The default should be at least the advised minimum, and the help text should say why.

Today the help text for --count gives a default of 10 random phase voxels, reproducible with --seed. Section 10.4 of docs/method.md advises no fewer than 30 points, because below about 20 points the half length understates how much the M-scalar moves between draws. So a user who accepts the default gets a spread that looks tighter than it really is. I am raising the default to 30 and stating the reason in the help, including the docs reference, so the choice is not arbitrary. Keeping 10 and only adding a warning would still let most users rely on a too-small sample.

The help text is only the description. The actual default value is probably set in the argument parsing, so that needs a look and must change with it. The header comments alongside now describe an m_scalar_interval of ±2h and an M-scalar to quote in the summary, so this is part of the same effort to report uncertainty honestly. A test should pin that omitting --count draws 30 points, and that --points still ignores --count.